The collector drops messages on impf/ topics that are not well-formed data topics without any trace, so a station publishing to a wrong path is never told or counted. Such messages should be refused and reported like any other unusable message. The status topics, which share the connection, must stay quiet.

In CollectorArchive::message, ImpfTopic::parse decides whether a topic is a data topic. When it fails, the function returns false at once. Every other rejection, such as a payload over kMaxPayloadBytes, goes through refuse with a reason. So a station that misspells its code, interval or level gets no refusal, and probably nothing counts toward the refused figure that zuva-collect prints at shutdown. The silence exists because the status topics arrive on the same connection and are not errors. The fix is to tell them apart by prefix. A topic starting with "impf/" that does not parse is refused, with a reason naming the expected form: impf/<code>/<pt1s or pt1m>/<level 1 to 4>/<elements>. Everything else still returns false quietly. I check the prefix with rfind at position 0.

I assume the status topics do not begin with "impf/". That still needs a look against their real names, or every status message would start being refused. A test should publish a malformed impf/ topic and check that the refused count goes up and the reason appears. A second test should show that a status message refuses nothing.